The test that reconfigures the socket transports and then terminates expects the thread count to drop back to its pre-test baseline. That fails whenever NNG's reaper wedges a socket close and the library abandons that close on a thread of its own. Such a thread can outlive Terminate through no fault of ours. The test should allow for those abandoned closes while still catching any other leaked thread.

Right now the end of ReconfigureRebuildsBothTransportsAndTerminateCleansU waits for kxtest::ThreadCount() to fall to or below the baseline taken just after the first Terminate. The library deals with a close that NNG's reaper has wedged (docs/nng.md, fault 1) by leaving that close on a dedicated thread, and the thread stays alive until NNG lets the close return. When that happens the strict comparison never holds, so the test is flaky for reasons outside our control. Removing the thread check entirely would hide genuine leaks of our own threads. So I'm keeping the check and allowing exactly one extra thread per abandoned close. FakeSharedMem::GetLeakedSocketCount() already counts these closes, so I snapshot it next to the baseline and add the difference to the allowed count inside the WaitFor predicate. Because I use a delta, closes abandoned by earlier tests don't leak into this one. Reading the count inside the predicate means a close abandoned late in shutdown is still accounted for.

The counter is uint64_t, so I subtract first and then cast to int for the comparison. The failure message should report the number of abandoned closes next to the two thread counts. This presumes each abandoned close holds exactly one thread; that is probably true, but I should check against the close path. A comment explains why the slack exists.